The printer-command sources and their tests don't follow one consistent layout. Some switch cases put the label and the statement on separate lines while others don't. Continuation arguments are aligned to the opening parenthesis, and braced initializers have no inner spaces. Include order in the tests is also inconsistent. These files should be brought in line with the project's automated formatting style so that a formatter run is a no-op, reviews show only real changes, and nobody argues about whitespace. Behaviour must not change at all.

Today the small helpers in this file, R, DrawingModePrefix and MediaFlags, spread each switch case over two or three lines with the return or break indented under the label. The letters table in BarcodeLetter is aligned under its opening brace with no padding inside the braces. The neighbouring builder sources and tests use the same hand alignment: continuation parameters line up under the first parameter, and braced lists are written tight, like of({piece}) or cancel{false}. That layout doesn't match what the formatter configuration produces, so every formatter run would churn these files.

I'll reformat by hand to match the formatter's output rather than tweak the configuration to accept the current look. The rest of the code base is probably already formatted that way, so matching it is the cheaper direction. The formatter will put short cases on one line, for example "case 0: return "1";". Fall-through labels like case 1 stay on their own line above case 4. Continuation lines get a fixed indent instead of parenthesis alignment. Braced initializers get spaces inside. A long initializer breaks before the equals sign, as in the letters array. Constructor initializer lists go onto their own line.

The main risk is accidentally changing meaning. The fall-throughs in MediaFlags must keep the same grouping. The order of the twenty letters, including the doubled 'A' for Code 39, must stay identical, as must every returned byte string and flag value. The existing builder and port tests should pass without edits. A formatter dry run in check mode over these files should report nothing. The swapped include order in the USB test needs a check that it still compiles, since headers shouldn't depend on include order.